The summary bar's per-class totals are recomputed from every row each time the map is fed. On a list with very many rows this costs time on the GUI thread while a search runs. The totals should come at no cost however long the list gets, and stay correct as rows are added, removed or cleared.

At the moment TMainForm::FeedMap calls TypeTotalsOf over Model->allRows(), which walks every row, shown or hidden, each time it runs. During a search it runs repeatedly, so the total work grows with the list. The model already sees every change to the rows: appendBatch, removeFiles and clear. I want it to keep a running array of totals indexed by class, adding a row's count and bytes when it arrives and subtracting them when it goes. Asking for totals then only sorts that small array. Rescanning only the newly appended range would not handle removals, so incremental counting in the model is the better fit.

This header needs a per-class array type sized TypeClassCount, a way to get a zeroed array, and a LargestFirst that turns the array into the sorted list of classes that hold a file. The ordering should match TypeTotalsOf: most bytes first, ties broken by more files, then by kTypeClasses order. The model maps each row through TypeClassRowOf before counting it. In removeFiles, row indices outside m_order should probably be ignored. clear must reset the array to zero. A test should check that after appends and removals the totals match a full TypeTotalsOf pass over every row, and that classes dropping to zero files disappear from the list.